The HELO/EHLO greeting always names the domain taken from the sender's From address. Some servers want a specific client name, such as the machine's own host name or an address literal. Users should be able to set the HELO name through the HELO name string parameter, and get today's behaviour when it is left empty.

SendHello builds the greeting name by calling SenderDomain on ch->FromAddress, writing into a local buffer of kNameChars + 2. A relay that checks the client name, or a sender whose From domain is not the host's, has no way to say anything else. The channel is getting a HeloName field set through vokStringParam, and that setter accepts only printable ASCII without spaces. In SendHello I check whether HeloName[0] is set. If it is, I CopyText it into the same domain buffer with the kNameChars limit. If not, I fall back to SenderDomain as before. Reusing the buffer keeps the greeting-building code below it untouched, including the EHLO-versus-HELO choice.

A test should check three things. A set name appears in both the HELO and EHLO greetings. An empty name still gives the From domain. A name containing a space, or a character outside printable ASCII, is rejected with VOK_BAD_ADDRESS_CHAR before it is ever sent.